Two audible faults show up around transitions. When bypass is switched on during speech and released later during digital silence, the output after release is not silent: old audio that was inside the processor when bypass engaged comes out again. And if bypass starts on and is released mid-speech, the dry sound should carry on without a run of zeros. Separately, with gain match on, amount at 0 and no voice, a sound starting after a long silence is not at its input level. Both are wanted fixed at every block size and sample rate, because users hear clicks, ghosts and level jumps.

The processor reports a fixed latency, and the tests take it as 4096 samples. While bypassed, it delays the dry input by that amount so the timing stays aligned. I expect the engine's internal buffers (look-ahead, analysis windows, delay lines) are probably just not fed while bypass is on. When bypass is released, the engine resumes from whatever it held when bypass engaged. Its first 4096 or so samples are then audio from seconds earlier, here replayed over what should be silence. In the opposite case, bypassed from the start, the engine has never been fed. Its look-ahead is empty, so releasing bypass probably gives a gap of zeros instead of the continuing dry signal.

One option is to reset the engine when bypass is released. That removes the ghost, but it still leaves the zero gap in the second case, since a reset engine has nothing in its look-ahead. The better approach, I think, is to keep the engine's history in step with the input while bypassed, or at least to hand over from the bypass delay line so that the engine's delayed path already holds the recent dry audio when it takes over. That is what makes the output after release exactly match the dry input from 4096 samples earlier. I need to check how the bypass delay and the engine's own delay are laid out before deciding whether to share one buffer or copy state on the transition.

For gain match, the likely cause is the level trackers. During silence, the input and output estimates probably decay or get clamped in different ways. At the onset the ratio between them is then far from unity, and the make-up gain jumps. With amount 0 and no voice, the engine is an identity, so the match should hold at about 0 dB. The fix is probably to freeze or gate the match estimate while the signal is below a floor, and the time constants must be set in seconds so the result does not depend on sample rate.

Block size matters for the first fix, because bypass is sampled per block. I test 97, 512 and 4096: an odd size that does not divide the latency, a typical size, and one equal to the latency. Bypass is set from the block's start index, so the exact switch point varies. The check starts at 96000 + 4096, after the last real input has flushed through the latency, and requires exact zeros on both channels. The second case requires bit-exact equality with the dry input for the first 4096 samples after release.

The gain-match test runs at 44100, 48000 and 96000 Hz. It has one second of silence, then half a second of noise, with gain match off and then on. It compares power over 100 ms starting 4096 samples after the onset, so the latency has already passed, and allows 1 dB. That is loose enough to ignore smoothing ripple but tight enough to catch a make-up gain that has drifted during silence.